Every command that takes a single save FILE (town-list, info, week, play, towns) repeats the same checks for too many or missing FILE words, and each one does it by hand. The wanted outcome is one shared way to take that single FILE, with each command keeping its own error messages.

In town-list's run, the command gathers all non-option words into a vector through cli.words, parses, and then checks the count itself. More than one word gives "only one FILE may be given". None gives "FILE is missing (see 'vestran-tool town-list --help')". Then it takes files[0]. The same pattern, with small changes, appears in info, week, play and towns. Some of those treat a missing FILE as allowed and use an empty string. I'm adding a file method to CommandArgs. It takes the string to fill, the message for too many words, and an optional message for none. An empty `none` means an absent FILE leaves the string empty, which covers play and towns.

Town-list passes both of its existing messages unchanged, so what users see should stay the same. The error has to come from inside parse and return status 1, as cli.error did before. I still need to check that ordering in the implementation. Tests should pin down three things: two FILE words give the "only one" message, no word gives the "missing" message, and one word loads that save.